Every client of the CAD RPC service has to pass a host name that is always the local machine, and callers disagree on it ("localhost" in some places, "127.0.0.1" in others). The connection should be opened from the port alone, so every client reaches the service the same way.

Today each caller builds a CAD_RPC::CAD_RPC_Connection from a host string plus a port. In this test that host is "localhost", and elsewhere one helper uses "127.0.0.1". The service only runs on the same machine, so the host argument adds nothing but a chance to differ. A name and a literal address could probably resolve differently. I want the constructor to take just the port and choose the loopback address itself. Every call site then becomes a one-argument construction: the command test, the export run tests, the tool mains, the fake GUI and the window tests.

One case here needs care. Inside QVERIFY_THROWS_EXCEPTION, writing CAD_RPC::CAD_RPC_Connection(port) on its own could be read as declaring a variable named port instead of building a temporary. So I use brace initialisation there. The chained call that stops the service is already an expression, so parentheses are fine in that spot. The tests should still show two things: a live service accepts a port-only connection, and after shutdown the same construction throws TTransportException.